The cursor constants define crNone as the hidden cursor (-1), but crNone also names the GIF codec's "no colour reduction". With both in use the one name is ambiguous or clashes. The hidden cursor needs its own distinct name so both can coexist, and the Qt cursor mapping should keep turning it into a blank cursor.

The cursor list in this header declares crNone = -1 as the hidden cursor, next to crDefault, crArrow and the rest. The GIF codec uses crNone for its "no colour reduction" option, so the two definitions collide wherever both headers are seen. Moving the GIF side seems worse to me, because its name probably follows an established convention. I'll rename the cursor to crHidden, keep the value -1 so stored or compared cursor values still mean the same thing, and add a short comment saying why the name differs.

Every user of the cursor name has to follow. QtCursorShape now matches on crHidden and still returns Qt::BlankCursor. Other uses of crNone as a cursor in the project still need a search, since any left would now pick up the GIF constant or fail to compile. A test should pin down that crHidden maps to Qt::BlankCursor and that it still equals -1.